Importing a chart (iReal Pro or MusicXML) ignores the band option: the command file written and the notes printed on stderr are always the plain chord version, even when the user asks for a band. Chart import should honour that choice like the other commands, so an imported song can be written with accompaniment straight away. The rule that a chart with no chord to play is refused should also give the same answer wherever it is applied.

Today `ImportChartCommand` takes the chart name, output name, overwrite flag and song number, and for each planned output calls `ChartCommandLines(*plan.chart, SourceText(...))` and `ChartNotes(*plan.chart)` with no way to say whether a band is wanted. `RunProgram` already has `commandOptions` for the import, so I add a `band` parameter, pass `commandOptions.band` from the caller, and thread it into both the lines and the notes. The notes have to follow too, because what gets reported about a chart probably depends on whether drums must fit its metres. When several songs are written, the per-file prefix on each note stays as it is.

The MusicXML branch carries its own nested `any_of` over bars and chords to refuse a score of "N.C." alone. The fuzz targets each repeat that test in their own way, and the iReal reader only drops songs with no bars, not songs with no chord. I replace the inline check with a shared `HasChord(chart)` so one definition decides everywhere, including the case where a chord is overwritten by N.C. on its own 32nd. A test should pin that case and show that a chordless iReal song is left out of the book. The fuzz harness should also check that with the band on, every chart still parses back, which exercises drum patterns across time-signature changes.